When a book file ends in one or more empty lines, for example after it was edited in another tool and now ends in CR LF CR LF, reading it yields extra empty records at the end. Those lines also count toward the line limit. A book's own file never ends this way, so trailing empty lines should not become records. Empty lines in the middle of a book must stay records.

Today `read` opens the file and splits its Latin-1 view with `splitLines`. `splitLines` only drops the one line end at the very end, so "a\r\n\r\n" gives "a" and "". `read` then takes every raw line as a record: it sets `lineCount` from all of them, checks that count against `kMaxLines`, and decodes each one. I won't change `splitLines`. Its stated contract is narrower, other callers probably rely on it, and I'll pin that contract down with a splitLines case that keeps the trailing empty line. Instead, I'll drop trailing empty raw lines after splitting and before counting, so they no longer count toward the limit. An empty line inside the book, like line 11 in the round-trip test, stays a record.

I'll move the decoding into a function that takes bytes, and `read` will call it after the file I/O. Tests can then feed bytes directly and compare `parse(fileBytes + "\r\n\r\n")` with what `read` returns for the same file. Looping over the now non-const list goes through `std::as_const`. A file made only of line ends ends up with zero lines. I'll also pin down that an illegal byte becomes U+FFFD and that `cp932::firstUnencodable` reports it, so a save cannot write a different byte. Separately, switching the test process to "nobody" clears the dumpable flag, which the sanitizer build's leak checker needs, so I'll set it back with `prctl`.